In the countersign path step detail form, editing, deleting or swapping steps can fail because another user removed the row meanwhile. Today the error is reported, but the grid keeps showing the stale step. When a write fails because the row is gone, the form should report it and refresh the grid at the current row. Otherwise users keep acting on rows that no longer exist.

In this form, Command9_Click updates a step through UpdatePathStep and treats the result as a db::Result<qint64>. Command8_Click deletes a step and Command32_Click exchanges two. On any failure all three just call ReportContractFailure and return. A "row not found" failure therefore leaves the grid as it was, still showing a step that no longer exists. UpdatePathStep probably now returns a db::Status and reports a vanished row as kRowNotFound, as the other contract forms are moving to, so Command9 has to take a Status.

I'll add one member, reportWriteFailure(error, row). It reports the failure and, when error.isRowNotFound() is true, calls reloadAt(row). That matches the helpers in the sibling forms, and it is better than repeating the check at each of the three call sites. Other errors keep today's behaviour of report and return. reloadAt already returns early in some case before setting the row and calling MSFlexGrid2_Click, so I'll leave it to handle that early return. A test should check that a step deleted underneath triggers a reload at the same row for update, delete and exchange. It should also check that a driver failure does not reload.